Every benchmark run regenerates the synthetic bill history from nothing. At a million lines that takes minutes, so trying an index or timing a query means waiting a long time before any measurement starts. I want SQLite benchmark runs to reuse a history generated earlier for the same data shape and table layout, and only when a directory is named through an environment variable. Changing indexes should not throw the saved history away. Runs without that setting, and non-SQLite engines, behave as they do now. Separately, the SQLite page cache used during measurement is too small for this data size.

Today generateBillData always builds a Generator and calls run(). That creates the materials, products, bills and launches. On SQLite it then sets a small page cache, "PRAGMA cache_size = -2000", and runs ANALYZE. On other engines it runs VACUUM ANALYZE. The only thing that costs a lot is the generation, and its output depends only on the spec (lines, materials, products, years, lastDay, seed) and on the tables the schema installs. So a finished SQLite database can stand in for regenerating, as long as it was built under the same key.

For the key I hash the CREATE TABLE text from sqlite_master in name order, shorten it, and join it with the spec fields to make the file name. I leave indexes out of the key on purpose. Someone testing an index would otherwise pay for a full regeneration each time. Instead, after loading, I drop any index whose SQL differs from what the freshly installed schema wants, create the wanted ones that are missing or differ, and run ANALYZE only when something changed. That means I capture the wanted index set from the live database before I overwrite it. The feature stays off unless VELMORA_BENCH_CACHE is set, so ordinary runs and CI are unchanged apart from the larger page cache.

To load, I use the SQLite online backup API into the connection's own handle, which I get from QSqlDriver::handle() after checking the type name is "sqlite3*". Re-attaching or reopening the QSqlDatabase at another path would break callers that already hold the connection. To store, I use VACUUM INTO with a bound path, after removing any stale file, because VACUUM INTO will not overwrite. The BillData fields the generator returns (code lists, popular and rare picks, busyDay, bill and line counts) are not in the database in a form I can read back cheaply, so I write them to a QSettings ini next to the file. A cache hit needs both files to exist. If the open, the backup or the ini is missing, I fall back to generating. A failed VACUUM INTO skips writing the ini, so a half-written cache is never trusted.

There are edge cases to watch. A failed backup may leave the target partly overwritten; probably acceptable for a benchmark, but worth a look. sqlite3_backup_finish must tolerate a null handle, and it does. A failed index creation is fatal rather than silent, since a benchmark measuring the wrong index is worse than one that stops. Loading skips Generator, so the cache_size pragma has to be set again on the hit path. I also raise the pragma to -65536 in both places, because at these sizes a roughly 2 MB cache mostly measures disk churn.

The build needs direct access to sqlite3.h and the SQLite library, and the CMake setup probably needs a look. Linking to the system library while Qt's driver uses a bundled copy could mismatch. The benchmark main also gains separate build and read timings for production progress, which is what makes quick repeated runs worth having.

A test should check three things. A second run with the same spec and the cache set returns BillData equal to the first and the same row counts. Adding or changing an index in the schema reuses the file but ends with exactly the wanted index SQL. Changing a table definition or any spec field yields a different file name.